When the recording process is killed, crashes or loses power mid-recording, much of what was already recorded can be missing from the file. Data sits in process buffers instead of reaching the drive. A kill should lose at most about a second of recording: what has been recorded should already be in the file, and recoverable, while the recording is still running.

Today the writer element of the recording pipeline is configured with only its location. It probably keeps its default buffering, so the muxer's output collects inside the process and reaches the file late. The storage check in CheckStorage already runs about once a second while recording (FStorageCheckRecordingMs is 1000). Right now it only restarts a deleted file or reports a full disk. I'll make the writer unbuffered so every piece goes straight to the system. When the disk check passes, CheckStorage will also start an fdatasync of the file. That way a power cut costs about a second too, not just a kill.

The sync runs on a QThreadPool thread, because a slow drive must not stall the main thread. It opens the path itself rather than reaching the sink's descriptor, since fdatasync covers the file's data whichever descriptor wrote it. A shared atomic in-flight flag allows one flush at a time, and the task keeps it alive by holding the shared_ptr. If the open fails, the task only clears the in-flight flag.

The test records from the first frame, waits for 75 frames, and copies the file the way a kill would leave it. It then runs FinishCutAviFile on the copy and expects at least 50 frames.